The channel window does not tell the user whether its table holds changes that no radio or file has received yet. It also does not say which file the table belongs to. The window title should show the open or saved file's name, and the standard modified marker should follow the table's real state. That marker stays clear after a read, a file open or a save. It turns on when a channel is edited, and it clears again once a write to the radio succeeds. Without this, users cannot tell whether closing a window or reading over it loses work.

The data-file round trip test today only checks the sequence of messages, the number of blocks the written radio receives, and that the written radio's bytes match the source radio's. It says nothing about the title or `isWindowModified()`. So tracking of the document state can regress without notice. I want the same flow to pin that state down. After the first window reads, its title is the program caption (the English "WRITE FREQ V2.0" or the Chinese one, depending on the reading language) followed by "[*]", and the window is unmodified. After saving as radio.wh, the title becomes "radio.wh[*] - " plus the caption, which puts the file name first as Qt's placeholder convention expects. The message count must still stay at 1, so saving raises no dialog.

In the second window, opening the file must leave it unmodified. To show that a successful write counts as "saved", I edit channel 1's RxFrequency by typing 146 and Return, and I check that the window becomes modified. After the write succeeds, it must be clean again. The handshake-plus-blocks count stays the same, since the edit only changes the contents of a block.

That edit has a knock-on effect on the byte comparison. The written radio no longer matches the source everywhere in the channel bank. So the loop has to skip the block that holds channel 1, which is probably bank 0, block 1. That needs a check against the memory layout before I rely on it. The other compared blocks in banks 0 and 5 still have to match byte for byte. That proves the edit stayed local.

The related changes elsewhere add questions before a starting table or unsaved changes get replaced. They also stop signalling controls from recording edits into a document that is being destroyed. Here I only confirm that writing from an opened file finishes with the success message as the only new entry in `m_messages`.